The per-frame shading of the picture onto the glass costs too much. Every output pixel goes through float maths four at a time, and the glow's share of each cell is clamped and converted again for every picture pixel, although it only changes per cell. At large editor sizes this pushes the frame cost up, and the governor drops to the slower frame rate. I want the shading pass noticeably cheaper with no visible change to the image. Pixels near the glass's edges, in the corners and at the end of odd-width rows must still come out consistent with the rest.

Right now shadeOntoGlass walks each row four pixels at a time. It loads the warp index, shading and glare, converts them to Float4, and scales them by shadeUnit and sheenUnit. It gathers four lit picture values and computes lift plus value times shading times a gain that folds in grille, flicker k and litUnit. It then truncates and clamps with upTo255. Lanes outside the picture are blended in with masks, and the leftover pixels go through a separate scalar float path using toByte. Before that, lightPicture calls the share lambda three times per group of four picture pixels. That is a float multiply and a jlimit on a cell value that is the same for every pixel in the cell.

The glow fix is simple. I will compute the shares once per frame into a per-cell int32 buffer the same size as glow, and index that buffer where glow was indexed. That buffer has to be declared in the header and sized to 57600 in the constructor. I keep only the upper limit of 2300 sevenths. The lower clamp at 0 only matters if glow or glowAmount could go negative, and probably neither does, but I should check that.

For the shading, I will move to 16-bit fixed point, eight lanes per step. A lit unit is at most 1023, so shifted left by 6 it fits in 16 bits. Shading times flicker, and then times grille·litUnit scaled by 32768, can all be done as the high halves of 16×16 products. That is a single pmulhuw on SSE2, with a portable widening fallback. The lift is held times 32 and the glare is shifted right by 5. The sum is shifted right by 5 and clamped to 255. This only lines up with the old floats if the shading is in steps of 1/65536 and the glare in steps of 1/1024, so I need to confirm that against shadeUnit and sheenUnit. I also need to confirm the grille values keep the 16-bit sum below 65536. The scalar path works in 32 bits and would not wrap, so an overflow would make the two paths disagree. Doubling the width halves the loop trips, and packing the channels back into ARGB needs only a shift on 16-bit lanes, two ORs and two shuffles instead of shifts on 32-bit lanes.

I will not keep vector mask blending for edge groups. Instead, one struct holds the frame's fixed-point constants, and its single-pixel function uses exactly the same high-half arithmetic. Any group of eight containing a negative warp index, detected by OR-ing the indices, falls back to that function per pixel. The row tail uses it too. That way the edges, the corners, the cabinet shadow for -2 and the bare-glass grey for -1 all match the interior bit for bit. The per-column gain is laid out for each phase as (phase + lane) % 3 over eight lanes, indexed by xi % 3.

The pixelvectors header needs Short8, mulHigh and narrow. narrow uses signed saturating packs on SSE2, which is fine because the masked values are at most 1023. The fallback takes the low half of each 32-bit lane.

Tests should check that a frame rendered through the eight-wide path equals the single-pixel function on every pixel. That includes widths that are not multiples of eight, so the tail and all three phases get exercised. They should also check that the result stays within one step of the old float formula, and that pixels for -1 and -2 come out right.